The shxtool prefix tests for the archive run every prefix command against every byte-length cut of the small archive. Each cut is a full shxtool run, which makes this suite slow, most of all under the sanitizers. The readers' own tests already cut that archive at every byte, so these per-byte runs through shxtool add cost without finding anything new. The archive-prefix cases should only cut at the lengths where what a reader meets actually changes. The collection and mission prefix suites should keep cutting at every byte. Either way, the tests must still check that each run ends cleanly and changes nothing.

Right now RunEveryPrefix takes a command, a whole length and a callback that builds the bytes for a prefix. It loops over every length from 0 up to and including wholeLength. For each length it builds a HostileGame from those bytes, runs the command and checks the result. All three parameterized suites call it: archive, collection and mission. For the archive suite the bytes are just whole.substr(0, length) of SmallArchive().Build(). That means one shxtool run per byte of the archive, for every command in PrefixCommands.

The window tests already keep a helper, TellingCutLengths, that picks the lengths that matter. These are 0, 1, one byte short of the 20-byte header, the edges on and beside each table record, and the start, second byte, last byte and end of each entry's data. Anything past the whole archive is dropped. Its comment already explains the reasoning: the readers' table cuts at every byte, and repeating that in a costly harness buys nothing. shxtool is the same kind of costly harness. So I'll move that function into the shared fixtures, declared next to SmallArchive with a comment that names both windows and shxtool as users, and reuse it here. I won't write a second copy. The window tests will then call the shared one. `<set>` moves from the window test file to the fixtures header and to this file, and the fixtures source needs `<vector>`.

Here the loop should take a set of lengths rather than a single upper bound, so I'll rename the helper to RunPrefixes and pass it a `std::set<size_t>`. The collection and mission suites cut the nested PWF or BMS inside ArchiveAround, not the PFF itself. TellingCutLengths only knows the PFF layout, so it doesn't apply to them. They still need every byte. A small EveryLength(wholeLength) builds the set 0..wholeLength inclusive, so their behaviour stays exactly as it is now.

In the archive test I need to keep the PffWriter around, since TellingCutLengths needs its Entries and DataOffsetOf. I'll build whole from that same writer so the lengths and the bytes can't drift apart. An empty entry makes start equal end; the helper already guards end - 1 in that case. The set removes duplicates and is ordered, so the SCOPED_TRACE labels still come out in ascending order.

Each archive-prefix run should still end cleanly and change nothing. The lengths it covers should include 0, the 20-byte header boundary, and the full archive length. The collection and mission suites should still cover every length up to and including the whole size.